Two tests each write out their own full ByteStream wrapper over in-memory bytes. The silence-cut scan test uses one to count how much the scan from the levels reads again. A FLAC sink test uses another to hold reads back until a cancel is asked for. Both copy the same pass-through write, seek, position, size and truncate methods and differ only in the read hook. Tests should be able to watch or delay reads on in-memory bytes without repeating that boilerplate each time.

The scan test defines a local Counted stream that wraps a MemoryStream, forwards every call, and adds the bytes each read actually returned to a counter. The test then adds that counter to reread for the runs that meet its conditions. The FLAC test has a Gated stream with the same forwarding methods, whose read sleeps in a bounded loop while the read would run past the gate and the cancel flag is still clear. Only the read hook differs between them, so I want one shared test stream in the tests header: it forwards every call and, when a beforeRead callback is set, calls it with the current position and the requested size before reading.

In this test I replace Counted with that stream and a lambda that adds the requested size to a local asked, then add asked to reread. The callback runs before the read, so it sees what was asked for, not what came back. Near the end of the data a read can return less than it asked for, so asked can be larger than the old count. Any difference only makes reread bigger, so whatever the test checks against reread probably becomes stricter, not looser. I'll keep that in mind if the comparison turns out to be tight. Passing the position into the callback is what the FLAC gate needs, since it compares the read's start plus its size against the gate offset.

The FLAC test switches to building the shared stream in its factory, with the sleep loop moved into beforeRead. The header needs a way to reach ByteStream and MemoryStream, probably by including wave/file.h, and std::function must be available there. Neither test's assertions change, so the existing tests are the check.